The document window's entry list only ever shows the details view. Users expect large icons, small icons and plain list modes as well. A node's stored "listview" preference should be honoured when that node is opened, and the details view should remain the default.

Today the right-hand list page holds m_instructions and m_list, a QTreeView over m_listModel, with columns such as name, user id and created. applyListSettings reads the node's sort settings but ignores any "listview" attribute, so there is no way to switch away from details. A QTreeView can't lay items out as icons, so I'll add a second view, a QListView sharing the same model. It sits hidden in the same layout, and I'll toggle visibility between the two. Restyling the tree is not an option. Both views need clicked and doubleClicked wired to the existing handlers so selection behaves the same in every mode.

In the header I declare setListViewMode(int) and listViewMode(), and I keep m_listMode defaulting to 3 (details). Out-of-range modes are ignored. When the stored attribute is missing, I fall back to 3, so a node without a preference resets to details rather than inheriting the previous node's mode. The test should set "listview" to 0 on one node, click it and expect 0. It should then click another node and expect 3, and finally check that setting 2 directly sticks.